A machine whose request is already under way gets more than its share of the lock. Each read of that request takes a turn ahead of the beginners, yet the same machine's next request keeps its place in the beginners' round. That request should instead begin after every other machine's.

Today unlock() takes from underWay_ first and only falls back to beginning_ when nobody there waits. underWay_ holds a key's oldest request that has had the lock, which Leads() decides, plus threads outside any TurnKey. A key's younger requests wait in beginning_ with their own place in its round. So key A can get X's read and then A1 ahead of B1 in the same round, which is two turns for one key. The fix is that, when a waiter from underWay_ is granted, its key counts as having had its turn, and its queue moves to the back of beginning_'s rotation. For that, Waiter needs to know its TurnKey, and Round needs an operation that moves a key's queue to the end of its turns.

A waiter with no request, such as the main thread or the desktop, defers nothing, because it has no TurnKey whose key could be deferred. A key with nothing waiting among the beginners is a no-op. I am choosing to move the key rather than skip it, so it keeps its queue and its later turns. A test should pin down that, with X under way and A1 and B1 queued, the order comes out as X, then B1, then A1. The existing test with two requests of key A still expects X, B1, Y. Both tests can share a helper that builds a request under way.